Saving a very large value to the page's local storage is wasteful today. The whole text gets decoded into a JavaScript string before the browser refuses it for exceeding its quota. Reading a stored value back is also slower than it needs to be for large texts. Oversized writes should fail early and cheaply, and reads of big values should copy their bytes in one step.

Right now hm_storage_set decodes the whole UTF-8 buffer with a TextDecoder and only then hands the string to Module.platform.storageSet. A value far beyond what any browser's local storage holds still pays for a full decode and a large JS allocation before it is refused. I want the platform to be able to say no from the size alone. Browsers count quota in string length, i.e. UTF-16 units, so I'll pass that count from C++ as an extra argument. I'll call Module.platform.storageRefuses(units) only when the platform defines it and return 0 if it refuses. Platforms without the hook keep the old behaviour. Counting units on the C++ side via hm::utf16Length avoids decoding first. It counts one unit per non-continuation byte and a second one for lead bytes at or above 0xF0, with an 8-byte fast path for pure-ASCII words. The input here should already be well-formed, which that count assumes.

On the read side, hm_storage_get measures with lengthBytesUTF8 and then encodes with stringToUTF8, which is two scans. I'll encode once with a cached TextEncoder, copy the bytes into malloc'd memory with HEAPU8.set and add the terminating zero myself. A test should pin utf16Length on the empty string and on a mix of ASCII past the 8-byte block plus 2-, 3- and 4-byte characters, with the 4-byte one counting as two units.